If the spectrum analyzer window is closed while a new measurement session is starting, the close can land in the middle of the start sequence. That happens, for example, during the retune to normal mode while the driver is waiting. What should happen instead: the start finishes cleanly first and the window then closes. The new session's file must still be logged and acquisition must end stopped. The driver must be left in normal mode, never super mode, and the main panels must come back. Today this path can tear the window down mid-start.

When PicOk_Click in the measurement editor confirms a new session, the start sequence retunes the driver (a QM_Normal call). The driver's wait can pump the event loop. If the user closes the analyzer at that moment, the deferred delete can run while the start code is still on the stack. The start code then touches a destroyed window, and the hidden main panels may never be restored. My plan is to have the window defer its own closing while a session start is in progress. It stays alive through that nested event processing and finishes closing once the start unwinds. A blanket refusal to close would be wrong, because the user's close request has to be honoured, just later.

The test closes the window from inside the first QM_Normal and flushes deletes there, as the driver's wait would. At that point the window must still exist. After the click returns and deletes are flushed again, it must be gone. The test also checks these outcomes: AcquiringFlag is false, "C.3Ds" appears in the log, there is no QM_Super call, the last driver call is QM_Normal, and formB is visible again.